Every benchmark spells out the same checkout setup: merchant config, order amount, buyer name, email, phone, currency, note and app id. This file even keeps its own copies of the app id and amount. The copies have already drifted, for example in which payment apps each one lists. A change to the sandbox order then means editing every benchmark by hand. All benchmarks should share one definition of the standard test order and merchant config, so that their numbers measure the same checkout.

In this benchmark, the file-local AppId and Amount feed both the sandbox token and createOrder in payWithCheckout. main configures the library once through setConfig on a temporary PGTabBarViewController, passing "TEST", "Acme Books", {"paytm"} and the colour strings. The same literals, sometimes slightly different, sit in the memory, soak, frame-timing, typing and tab-switching benchmarks and in the card-payment-page helper. That is duplication, and it is where drift creeps in. I'll move the values and the two calls into one shared bench header and have each benchmark call it. I'm not adding another per-file constants block, because that would only move the duplication around. The token still has to be built from the same app id and amount as the order, so those two values become shared names and each caller that hits the sandbox passes its own token. The benchmarks that never hit the sandbox can rely on a default token.

To keep object lifetime as it is, the configuring container lives in its own scope and is destroyed before the views are built, just as the temporary was. Some benchmarks passed "mobikwik" or an empty app list, and those will now get the shared config. I still need to check whether that changes what their timings cover. To test, each benchmark should still reach a paid or presented checkout, and the sandbox should accept the token for that order id and amount.